While the NVR password page waits on background work, the waiting screen shows only a generic "Waiting" label. The user cannot tell whether the recorder is being checked, a new password is being set, or an existing one is being verified. The wait should name what is happening, so a slow step does not look like a hang.

Today CNvrPwdDlg calls RunWaiting with just the busy flag and kWaitTicks, in two places. One is StartProbe, which checks the recorder. The other is OnNext, which runs Apply and then ShowApplyResult. With no mode passed, the waiting page probably falls back to its plain "Waiting" text. That page can already show a status line per mode for the HDD flows. I am extending it with new modes and per-mode text, and passing a mode from each call site.

For the probe I pass kModeCheckingRecorder. In OnNext the same Apply job either creates a password or checks one, depending on the local `create`. So I pick kModeSettingPassword when `create` is true and kModeCheckingPassword otherwise, rather than one shared label. StartProbe still ignores the kNotRun result, as the call is its last statement. I need to include CWaitingPage.h to reach the constants. A test should check that each path puts the expected subject text, and the matching accessible name, on the waiting page. It should cover both values of `create`.